When a print or a save to PDF fails to start, the error names only the printer or the file and never says why. Users need the actual reason (missing folder, a file where a folder should be, no write permission) so they can fix it.

Today paintPages, when painter.begin fails, shows kPrintNotStarted with a single value: the printer name, or the output file's native path. The cause is never looked for. I want a helper in this utility header that explains in words why no file can be written at a path, so the report window and any later caller share one check. It has to leave the disk untouched. An existing file is opened to append with ExistingOnly, which keeps its contents. A new file is probed with a QTemporaryFile in the folder, which goes away at once. The other cases are an empty path, a path that is a folder, a missing folder, and the nearest existing ancestor being a file.

The messages now carry a reason as an extra value. Other messages may need more than three, so I am widening the FillPlaceholders contract to "%1" through "%9". Its implementation probably has to change to match, and that still needs a look. Tests should cover each wording of WhyNotWritable and confirm that no file is left or changed afterwards. For FillPlaceholders they should check that "%9" takes values[8], that a placeholder without a value stays as it is, and that a value holding a placeholder is not replaced again.